The OpenSSL ownership holders exist in two places today. The certificate parser has its own copy in the `ivo::openssl` namespace, and the host has a second copy. Tests and the parser reach into the parser's private header just to get a smart pointer for `BIO`, `X509` or `PKCS12`. The host now uses the shared `ossl/holders.h`, so everything should depend on that one header and its `ossl::UniquePtr`. That way there is a single definition of how OpenSSL objects are freed, and test helpers stop depending on the parser's internals.

This test helper header includes `certificates_manager/cert_parser/openssl_holders.h` only to spell `ivo::openssl::UniquePtr` for its temporary OpenSSL objects. That covers the memory `BIO` in `ExtractFields`, the `X509` decoded in `DecodeAndExtract`, and the `BIO` and `PKCS12` in `ParseContainer`. The host code already uses `ossl::UniquePtr` from the shared `ossl` headers, and the certificate builder, the transcript support and the parser's own source are switching to it too. Once they have, keeping this file on the parser's holder would leave two spellings of the same thing alive, so I point it at `ossl/holders.h` and use `ossl::UniquePtr` throughout.

I leave `library_context.h` and the `ivo::openssl::LibraryContext` and `ScopedDefaultContext` names alone. They belong to the parser's context handling, not to object ownership, and the shared header probably does not offer them. I considered adding a `using ossl::UniquePtr;` declaration, as the other files do. Only four uses are here, and they sit in inline functions in a header, so I qualify each one instead of adding a using-declaration that would spread into every includer.

The behaviour I expect to stay the same is that each holder frees its object with the matching OpenSSL free function. I still need to confirm that `ossl/holders.h` defines deleters for `BIO`, `X509` and `PKCS12` just as the old header did. If one is missing, compilation fails rather than leaking, which I'm fine with. A passing build and the existing tests for these helpers should be enough. After this, a search should find no remaining include of the old parser holder header, so it can probably be deleted.